The webloom command-line tool can render, format and check a form, but it gives no way to see what the component package offers a designer. Today the only way to find out whether the package loads through its entry point, what information it reports, and which classes land on which palette pages is to open a designer. I want a `webloom palette` command that loads the package the way a designer does and prints its information and its palette pages with their classes. It should take `--package FILE` to point at a different library and `--bitmaps DIR` to also write out the palette bitmaps and the icon. A package that cannot be loaded exits with 1, like an unreadable form.

Right now `ParseOptions` accepts only `render`, `format` and `check`. Each of them needs exactly one FORM, and `main` goes straight into `vcl::LoadForm` with `WlClassList()`. So the tool only ever sees the classes webloom links in itself. It never goes through the package entry point, and that entry point is what a designer uses. Units such as WlImageMap and WlListBox now declare a `Registration` and a `Register()` that calls `vcl::RegisterComponents`, and only a designer loading the package calls it. None of that can be seen from the command line today, so a broken registration or a missing palette entry only shows up inside a designer.

I will add a `palette` command and keep its work in a separate unit behind `WlPaletteCommand.h`. That unit holds `TWlPaletteOptions` and a `WlPaletteCommand` function that returns the text to print. This file stays what it is: argument parsing, dispatch and the exit-status policy. Loading a library, walking palette pages and writing bitmaps have nothing to do with forms, and they would swell `main`. Because the command returns a string, I can pass it to the existing `WriteOutput` with no output file, so it goes to stdout. I considered enumerating classes through `WlClassList()` instead. I rejected that because it would not exercise the registration path, and the registration path is the point of the command.

For parsing, `palette` joins the command check. `--package` and `--bitmaps` are recognised only when the command is `palette`, and they fill `options.Palette` through the same `value` helper as the other options. The other commands still reject them as unknown options. A bare argument under `palette` is a usage error that names the argument. The check for a missing FORM is skipped for `palette`. The order of the branches matters: the option tests come before the generic "starts with -" rejection, and the palette bare-argument rejection comes after it. That way `webloom palette --other` still reports an unknown option rather than "takes no FORM". `--component`, `--optimizer` and `-o` are still limited to their own commands, so `palette -o x` is a usage error. I am not giving palette `-o`. Output goes to stdout, and files are written only through `--bitmaps`.

In `main`, `palette` is dispatched right after parsing and before any form is loaded, and it returns 0. Failures to load the package have to surface as exit status 1. I expect `WlPaletteCommand` to throw the same kind of error that the outer handler already turns into 1 for unreadable forms. I still need to check that the handler really catches whatever the loader throws. If it does not, the error type needs aligning. The same goes for failures to write bitmaps.

The usage text needs the new synopsis line. The help needs a description of `palette` and its two options, and the exit-status paragraph must mention a package that cannot be loaded. The header comment of the file should say the same. When `--package` is omitted the command uses the library webloom uses itself, and that default lives in the command unit.

Tests should cover several things. `palette` with no arguments is accepted and prints the package information and pages; for example, TWlImageMap should appear under "WebLoom". `palette FORM` exits 2 with the "takes no FORM" message. `--package` and `--bitmaps` given to `render` exit 2 as unknown options. `render` without FORM still exits 2. A nonexistent `--package` exits 1. `--bitmaps DIR` leaves .bmp files and an .ico in DIR.